The save-options struct still carries leftover naming: a `c` prefix on the type and capitalised fields such as `JpgQuality` and `TiffCompression`. That clashes with the rest of the codebase. Rename them to the project's usual style so image-saving code reads consistently, with no change in behaviour.

Today saveImageFile takes a `const cSaveOptions&`. It reads `options.JpgQuality`, clamped to 0–100, when the encoder's mimeType is "image/jpeg". It reads `options.TiffCompression`, passed through qtTiffCompression, for "image/tiff". The `c` prefix and PascalCase members stand out against names like ImageSaveResult, RasterImage and ImageCodec. I rename the type to SaveOptions and the fields to jpegQuality and tiffCompression. I don't add a compatibility alias, because keeping the old name alive would defeat the cleanup.

This is a pure rename. The clamp bounds, the RGB888 conversion for TIFF and the default `= {}` argument in the declaration keep the same logic. The header declaration changes too, and its includes move to files/codec_choice.h and raster/raster_image.h, which probably now hold the options type. The caller in writePicture needs updating. Any other users of cSaveOptions need a search. Existing tests for JPEG quality and TIFF output should keep passing; the build itself is the main check.